When an RTF document has a first-page header, the reader drops it as the writer's duplicate of the all-pages header whenever the text and a few paragraph properties match. Headers that differ only in shading, border width or right-to-left level are wrongly merged, and the first page loses its own header. Such headers should be kept unless their paragraphs match in every property. While in this code, two more things are wanted: high bytes of fonts that have no charset of their own should be decoded without a code-page conversion per character, and the field-reading state should be easier to follow.

SameChain decides whether two header paragraph chains are the same. Today it compares a hand-written list of paragraph members: Align, the three indents, the three spacings, Flags, Number, NumLevel, Tabs and BrdLines. It then compares the text character by character. Any paragraph property left off that list is ignored. Shading, border width and the right-to-left level are probably among the missing ones, so a first-page header that differs only in those still counts as a copy and is thrown away. I will replace the list with the whole-format comparison SameParFormat. I still need to check that it really covers every stored paragraph property, including the ones this bug is about. A single comparison also stops this check from drifting again whenever a member is added to the paragraph.

The test should read a document with titlepg where the header and headerf paragraphs share the same text and the same bottom border, but headerf also has shading5000, a thicker border (brdrw30) or rtlevel2. Each time there must be two header/footer entries. A control case where both carry the same shading must still collapse to one entry, so the duplicate detection itself keeps working.

Next is the byte decoding. For bytes of 0x80 and above, when the code page has no matching font charset and the current font is in CodePageFonts, HandleToken builds a one-byte string view and runs CodePageToUnicode on it. Then it converts the result to UCS-4, and it does this for every single character. I will fill a 128-entry table for 0x80 to 0xFF once per code page. An optional integer will record which code page the table belongs to, so the first use fills it and a later code-page change refills it. Bytes are still decoded one at a time. A lead byte of a double-byte code page decodes to nothing, so it becomes 0 in the table. A 0 falls through to HandleCharacter, as an empty result does now. Bytes below 0x80 just return themselves, although the caller only asks for high bytes.

The field state is currently ten loose members, and TFieldState repeats them for nesting. As a result, BeginField and EndField copy each one by hand, and BeginField and EndField each repeat the same five resets. Making the current field one TFieldState lets BeginField push it whole and EndField move the outer one back. A small reset member then covers the repeated clearing. BeginField also clears Inst, as before. MergeFirst and Attr were not reset before either, so I leave that as it is. TFieldState's bools and MergeId have no initializers today, so they need defaults once the struct is the live state. Every use in HandleDestination, HandleCharacter, AddChar and ParseFieldInstruction switches to the struct's members.

UpperLevelsShown is a const member that sets an out parameter. It reads no reader state, so it can be a free function in an anonymous namespace that only answers the question, written with std::any_of. The call site in EndListLevel then sets usePrev itself before calling TextBetweenLevels. The declaration comes out of the class. I should check that algorithm is included.

Elsewhere, the header needs optional and the new members. The stream reader's StreamPosition has no callers, and its own comment says no reader reports progress yet, so I will remove it. None of this other restructuring should change output, so the existing field, list and code-page tests should keep passing unchanged.